A compound file whose storages nest very deeply is walked to any depth when its streams are listed, and every level copies its full path again. Listing should cost only the tree's size, and an absurdly deep nesting should end as damage with a clear message.

Today ListStreams walks the directory tree with a stack of pairs that carry each entry's index and its whole folder path as a u16string. Every left and right sibling gets its own copy of that string. Every storage builds a longer one by concatenation. So a deep or wide tree costs its size times its depth in string copies. Nothing caps the depth, which means a crafted file can nest storages as far as its entries allow. I'll give each storage's path one place in a folders vector and its depth in a parallel depths vector. The stack then carries only an index into those vectors, and siblings share a path instead of copying it. Before descending I check depths[folder] against a limit of 16. Office nests about 5 deep, so 16 leaves room. Past the limit the walk fails with "the compound file's storages nest deeper than 16".

An empty storage, whose child is kNoStream, is skipped before the check. It adds no folder and never trips the limit. The test builds a file with test::MakeOle2 from a seventeen-storage path. It goes in the broken-files table, where it should produce no stream and exactly that message.